The text drawer never highlights search words. It has no list of search words of its own, cannot use one lent by its caller, and the step that should mark hits in a cell or line only clears the extra-font runs. Searched words should be painted in the search colours and type faces, and should honour each word's left and right word-boundary and case-sensitivity settings. Callers also need to add, set, clear and look up searches, read the hit total, and ask whether a line holds any search word. Separately, one-character chunks such as a comma take the previous word's colour.

At present `MarkSearchHits` only clears `defaultExtraFontList`, so nothing is ever highlighted, and `TMyTextDrawer` has a defaulted constructor and no search list. The colouring path works, though. `TWordChunkList::LoadFrom` picks a chunk's colour from whatever run in `fExtraFontList` covers the chunk's middle character. So if I build runs for the hits, the chunks will be painted through the code that already exists.

Checking that path turns up a bug. The middle is `on + (end - start) / 2 - 1`. For a one-character chunk that is `on - 1`, which is the character before the chunk. A comma right after a highlighted word therefore takes the word's colour. For "three" at 9 to 13 the formula gives 10, which is not the true middle. Search highlighting would make the comma case easy to see, so I'll use `on + (len - 1) / 2`. That gives 11 for "three" and the chunk's own character for a single character. The existing test comment expecting 10 needs updating, and I'll add a "cat, dog" case where only "cat" is coloured and the comma chunk must stay default.

For finding hits I'll write a free function, `FindBoundedSWPositionsInString`, that takes a `TBaseSearchItems` and a string. It returns a sorted `TVTInt64List` of `MakeInt64(start, after)` pairs, 1-based. A free function can be tested without a canvas, and `LineContainsAnySearchWords` can reuse it. For each word I upper-case both sides unless `myCaseIsSensitive` is set. I upper-case the text once, outside the loop. Words with an empty search text are skipped, because `find` on an empty pattern would match everywhere. The indices found in the upper-cased text are used as positions in the original text. That only works if `Platform::ToUpper` keeps lengths, which I expect it probably does character by character. A test with "ß" should pin that down.

The boundary rules need care. A "letter or digit" is a `CharType` with `C1_ALPHA` or `C1_DIGIT`. When a left-bounded match is preceded by one, I retry from `at + 1`, so a later valid start inside the rejected span is not lost. When a right-bounded match is followed by one, I drop it and continue from `after`, like an accepted hit. Matches at the very start or end of the string pass both checks. Hits from several words are sorted at the end, because each word is searched separately.

On the drawer side I'll own a `TSearchWordItems` created in the constructor. I set its `ColunaPraProcura` to 1; the purpose of that name is unclear, but it is a field the list carries. I'll also allow a lent list through `AssignOtherSWList`, where null switches back to the own list. Every accessor goes through `Searchlist()` so they all act on the list in use. The const `GetSearchHits` repeats the same choice, because it can't call the non-const accessor. `MarkSearchHits` returns early when the list is empty. Otherwise it turns each hit into a `TExtraFontRec` in `search_colours_and_style`, tagged `efc_centre_word`. The run ends at `after - 1`, because runs end on their last character. Then the runs are sorted on start points. The header needs the includes for `Search_engines` and `Useful_classes_holders`, plus the new members and declarations.

The tests should cover several cases: bounded matches beside punctuation and in mixed case, "cats concat cat" under each boundary setting, a hit at the very end, a hit followed by a digit, a case-sensitive miss, the length-preserving "ß" case, and an empty search word that yields nothing. Together with the middle-character case, these fix the behaviour the drawing code relies on.